With a large desktop font on a small screen, the mail account dialog is taller than the screen. Its OK and Cancel buttons and the problem text end up out of reach, and some notes beside fields are cut short. The dialog should stay within the screen's height. Its fields should scroll while the refusal row and the buttons stay visible, and every note should be readable whole.

Today the constructor puts the intro, the mail-kind choices, the server and person layouts and ForgetCertificates straight into the dialog's layout. It then calls setFixedSize once, using the height the layout asks for at the wider of DialogWidth and the layout's minimum width. That height is never checked against the screen, so at a 14-point font on a 768-pixel screen the buttons fall off the bottom. The notes also keep only the lines set aside for them when the dialog is built. A longer text at a bigger font, such as either password-place note, gets cut off. I'll move everything above ProblemArea into a BodyArea scroll area and remember the unscrolled fields height and whole size. FitScreenHeight(available) then sizes the dialog from those, allowing for the window frame. The dialog calls it for its own screen, and tests call it directly. I prefer this to shrinking fonts or scrolling the whole dialog, because the buttons and problem text must stay in sight. Each note should keep room for the longest text it may show, so that nothing moves while the user types.

The test should loop over the default font and 14 points. At each it checks that the dialog fits 768 minus a frame allowance and that OK, Cancel and ProblemArea end inside it. It checks that each visible word-wrapped label is whole, including both password notes. At the default font there should be no scrolling. At the large font the body scrolls without narrowing, and ensureWidgetVisible reaches the post office folder.